Every line kept in a source list costs four bytes for its start, and the token list's table of where each line's tokens begin costs the same. On large projects that adds up, so the start tables should take about half the room. The VB parser must keep up with that. Joining continuation lines, tokenizing and handing the line table to the token list must give exactly the same logical lines and line numbers as now. They must not get slower, including for files that contain very long lines.

Today JoinContinuationLines runs Continues(*Chars_, raw.Text(first)) on each raw line but the last until it finds one that continues. Text does two indexed reads of the buffer's starts for every line. The join loop then calls Text(r) on every line from there on. Tokenize fills LineStarts_, a vector with one slot per logical line plus one, with zeros. ReadLineEnd writes each slot by index while Line is below the vector's size. HandLines then cuts the vector to Line and moves it into TakeLines.

The starts are moving to a compact table. Reading it by index costs more than reading a plain vector, and it is best filled in order, through a writer that is flushed at the end. The token list's line starts become the same kind of table. That leaves two problems: the parser's random writes into a prefilled vector no longer fit, and asking Text for every line in the continuation scan would pay the higher indexed cost on every line of every file.

For the scan I walk the starts in order with a reader from StartsFrom. Each step gives the next start, so end - start is the line's length including CR LF. I read the byte just before the CR LF in AllText and call Continues only when that byte is '_'. I also require a length of at least four, meaning at least two bytes of text. I assume a continuation needs something before the underscore, but I still need to check that this prefilter never rejects a line that Continues would accept. I could use Length(i) instead, but that is still an indexed lookup, and the in-order reader is the cheaper path.

Edge cases. The reader must stay in step with r. When lines are gathered into one logical line, the walk jumps ahead, so I start a new reader at next. When a line does not continue, start simply becomes end. For the last line, the reader gives the end of AllText as its end. An empty or one-line list never enters the loop, because first + 1 < count fails. In Tokenize I clear and reserve the table, and I keep the old size bound as LineLimit_ so ReadLineEnd still adds a start only while Line is below it. I flush the writer so it starts on a fresh block, then add the 0 for line 1. HandLines flushes the writer, then resizes the table to Line, filling any missing entries with the current token count. It must also work on the exception path, where reading stops partway through.

Alongside this, TSourceList's buffer switches to the table. TakeText counts LF bytes before building the starts so it can reserve exact room, and it gains Length and StartsFrom. TVbTokenList's TakeLines takes the table, LineOf uses CountUpTo, and BeginLine uses Resize. The parser's header needs the new members.

Tests should cover many lines with one line longer than 64 KB. The reader must agree with the offsets from Text, and Length with each line's size, both in the list itself and in a list copied from it in runs. For the parser I want continuations on the first line, on the last line, and chained over several lines. I also want lines whose final '_' Continues turns down, and a tokenize that throws partway through. The logical lines, line numbers and LineOf results must all be unchanged.